Today, sending a plan to a sign with `velora-cli send --plan` (or generating systemd units with `plan --systemd`) needs the serial port spelled out with `--port`. Users already name their signs in the app's signs file and should be able to pick a sign by that name instead. Ports can change and names are easier to remember. A name that matches no sign should fail with a clear message.

Right now `readOptions` accepts only `--port`. `send --plan` refuses to run without it, and `plan` accepts it only alongside `--systemd`, which in turn demands it, because the units call `send --plan`. I want `--sign NAME` to act as the alternative to `--port`: the two are exclusive, and either one satisfies those rules. `printUnits` has to pass `--sign` through so a unit can find its sign by name. To resolve the name, I read the signs file from the configuration folder, setting the organization and application names first so the location matches the app's. A sign with no such name, or one with no port, should print why and exit with code 1. My test expects the exact text `Nessuna insegna di nome "Banco".` for an unknown name.

The test sets `XDG_CONFIG_HOME` to a `config` folder under the temporary directory. It writes `config/Velora/Velora/insegne.txt` with a tab-separated line for "Porta del negozio", its port, `3` and `in uso`. It checks several things. Lookup ignores case, because "porta del negozio" uploads. The record line carries the sign's proper name, `insegna Porta del negozio`. A second send under the other casing is treated as the same sign and does not upload again, so the upload count stays at 4. An unknown name exits 1 with that message.